The pkzip command builds its new archive in a temporary directory named after the archive ("ARCHIVE.XXXXXX"). A later pkzip line with a broad mask can pick up temporaries left by another writer and pack them, and only a killed pkzip's leftovers get cleaned up. The ".zip" naming rule also lives in pkzip alone, though pkunzip and the batch writers need it as well. Wanted: temporaries are never packed, any killed writer's leftovers are cleaned up, and archive naming is shared.

Today this header declares ArchiveFileName itself, and the pkzip code writes through libzip into a locked temporary directory beside the archive, named "ARCHIVE.XXXXXX". The temporary-name check matches only the archive's base followed by a dot and six letters or digits. So the cleanup only knows pkzip's own leftovers, and the tree walk has nothing that tells a temporary of ours from a user file. A mask like "*" can pack a file that another writer is still holding. The naming rule ("res/exa173" to "res/exa173.zip") is something pkunzip and the batch writers need too. It belongs with the other shared batch rules in batch_protocol.h, next to a reverse helper, ArchiveLineName, that turns a file back into the name a line would use.

I am moving to one temporary scheme in platform/file_replace.h: a fixed mark plus random letters, recognised by IsTempName regardless of base. The walk then skips those files. The archive is built in memory with a libzip buffer source, because libzip otherwise creates its own file that I cannot lock or name. The bytes are written to our locked temporary, reopened with ZIP_CHECKCONS, compared, and renamed. This header's comment has to say all that and drop the declaration. Callers should probably include batch_protocol.h now, which still needs a look. Tests should pin down these cases: a temporary matching the mask is not packed, a name with a dot keeps its name, and a stale temporary from any writer is cleared.